Swapping two cells makes the game logic work out where they sit on the background layer, using cursor pixel positions, the rise scroll offset and a special case for row 1, and then tell the view to draw pixels. The game should only report that a swap happened. The painter should then lay those cells itself, so drawing geometry stays out of the game rules.

Today Game::swapCells calls the View's cellLaid(x, y, v) with pixel coordinates. In the blinking-link branch it computes upperY and lowerY from cellY and rise.scrollY, draws CELL_EMPTY as it takes each cell, then draws the new value as it puts it, skipping link cells. In the plain branch it derives upperY from cursor.y, subtracting scrollY only when r is 1, and draws both cells in their new order. So screen layout is tangled with the swap rules. I could keep a per-cell hook on View that takes row and column instead, but the game already has an event stream. I'll have Painter listen for the swap event, which carries row and col, and redraw both cells from the board with cellY(r) minus rise.scrollY.

The empty draw in the middle of a swap serves no purpose, since only the final board value shows. A cell whose link.cells is not CELL_NONE keeps its picture, and what lands on it floats above, so the painter must skip it. I still need to confirm that swapCells emits the swap event in both branches. Then View and NoView lose cellLaid, and GameView must listen in its constructor and unlisten in its destructor. A test should check the board layer after a swap, both during a rise and with a link cell involved.